When "remember window state" is on, a saved "Video Only" or "Always On Top" is restored only as an internal flag at startup. The window does not actually strip its frame and bars, and the View menu's ticks do not show the state. Restoring should go through the real menu commands so that the window, the menu and the saved options agree.

Today showEvent, when opt.rememberstate is set, sets the VideoOnly boolean and, for always-on-top, sets AlwaysOnTop and calls SetTopmost(true). A comment there already says this should later go through the menu commands. The booleans duplicate what the View menu ticks hold. As a result, "video only" never hides the caption, frame, menu bar, control bar or status bar, and neither tick gets checked. TakeWindowState then saves those booleans back. I will drop the two fields. The window's state will come from the menu ticks through IsAlwaysOnTop() and a new IsVideoOnly(), and restoring will call MenuCommands->VideoOnly1Click() and alwaysontop1Click().

Because those commands toggle, each call has to be guarded with !IsVideoOnly() or !IsAlwaysOnTop(), so a second show does not flip the state back. The move to opt.left/opt.top and SetVideoSize still run after the commands, so the restored geometry wins over whatever the toggle does to the window size. TakeWindowState has to read the ticks too, and the header needs the two accessors implemented. A test should show video-only both off and on, with and without a border, and check that the picture keeps its place and keeps playing; one is planned on a real X server.